Several job files each carry their own private copy of the same "is the current edition and protocol on the HTTP road" check, and two table files each carry their own copy of the current-edition lookup. These copies can drift apart. The check should live in one shared place that every caller uses.

Today the OSD jobs file and the stream jobs file each define a local `httpRoad()`. It wraps `isHttpRoad(currentEdition(), currentProtocol())`, and `setOsd`, `queryOsd`, `queryStream`, `setStream` and `syncDateTime` use it to choose between the API path and the SDK path. The device-road module already provides `currentEdition()` and `currentProtocol()`, so the natural home for the combined check is a shared function there, declared in DeviceRoad.h next to those two. I will call it `currentRoadIsHttp()`. A plain rename inside each file would leave the duplication in place.

Two table-related files also define an anonymous-namespace `currentEdition()` that reads `GetCompany()`. Those copies should go, and the files should include DeviceRoad.h instead. I still need to check that the shared `currentEdition()` returns the same value. If it does, nothing changes in behaviour: each caller still takes the same branch for the same setting. A test could pin down that `currentRoadIsHttp()` matches `isHttpRoad` across edition and protocol pairs.